Interface discovery finds nothing today. The function that is supposed to list network-capable PCI devices just clears its outputs, reports zero interfaces and returns failure, and the PCI-ID string parser accepts anything without filling in a filter. I need real enumeration through libpci: list each matching device once, with its address, vendor name and vendor ID, in a stable sorted order, respecting the existing function limit with a clear error when it is exceeded, and printing "NO Interface Found" when nothing matches. Malformed or out-of-range PCI IDs should be rejected with a specific message.

Right now get_interface_list empties pppif, vendor_name and vendor_ids, sets *pif_count to 0 and returns 1. It ignores its class-code argument entirely; it is not even named. pci_filter_parse_pciid returns nullptr, which callers read as "parsed fine", yet it never touches the filter. Anything downstream that relies on the interface list therefore sees an empty machine, and nothing reports why.

I will drive this from libpci directly: allocate and initialise a pci_access, scan the bus, fill ident, bases and class for each device, and keep those whose device_class is one of the four codes passed in (the caller probably passes class_code). I hold the access and any device from pci_get_dev in unique_ptrs with custom deleters so that every early exit still calls pci_cleanup and pci_free_dev. libpci's default error handler exits the process, so I flush all streams before pci_init; otherwise buffered output written earlier could be lost.

Candidates are formatted as "dddd:bb:ss.f" and stable-sorted with a case-insensitive comparison, which gives a deterministic order independent of scan order. I want one entry per physical device, not per function, so I compare only the first 10 characters, the "dddd:bb:ss" part, against the last accepted address and skip repeats. Because the list is sorted, the lowest function of each device wins. Each survivor goes through pci_filter_parse_pciid into a pci_filter, and the parsed fields feed pci_get_dev. Round-tripping through the parser rather than keeping the pci_dev pointer is a little indirect. It does make the parser part of the path that every run exercises, and it means the stored entry comes from a freshly fetched device.

The parser itself needs real bounds. An empty field or "*" means "any" and leaves the filter field alone. Otherwise I read leading hex digits, saturating at 0xFFFFFF so long inputs cannot overflow, and compare against a maximum. The domain comes from the first four characters and is capped at 0xFF. The bus is two characters after the first colon, also capped at 0xFF. The slot lies between the last colon and the dot and is capped at 0x1F. The function follows the dot and is capped at 7. A missing colon or dot gets its own message, and a dot that comes before the last colon is reported as an invalid slot number. I use hand-rolled hex rather than strtol so that I control saturation and can stop cleanly at the first non-hex character.

There are a few more edge cases. When the list would go past kMaxFunctions, I flush stdout, print an error naming the first dropped address, and stop; entries already collected are kept. A null vendor lookup becomes an empty string. If pci_get_dev returns null, I skip that device. On success I return 0, and with no matches I print "NO Interface Found" and return 1, so callers that treated the old stub's 1 as failure still behave correctly. The file now depends on globals.h for kMaxFunctions and kHostUnit and on output.h for strformat. It also needs pci/pci.h wrapped in extern "C", and the build probably has to link libpci, which still needs a check.

Tests should pin the parser first. Valid IDs fill all four fields. "*" and empty fields leave defaults alone. Out-of-range values produce each distinct message: a slot of 0x20, a function of 8, missing separators. The sort and deduplication matter too: several functions of one device yield only the lowest function, and mixed-case hex sorts consistently. If a fake device list is feasible, a test should also check class filtering and the cap message.